When `eval` runs a rule from a policy file (`--policy FILE --rule NAME`), each "field miss" warning gives a line and column counted inside the rule's template text, not inside the policy file. To find the reference, the user has to locate the template and count lines from its start. The same goes for misses in the deny message. The warnings should point at the line and column in the policy file where the missed reference is written. A template passed with `--template TEXT` should keep positions within that text. Failing to work out file positions must never make `eval` fail.

Today `findRule` loads the policy with `config::Load` and walks the stages in order. It returns a copy of the first `policy::Rule` whose `Name` matches, and nothing else. `run` then parses and evaluates one template text. For each `FieldMiss` it calls `DescribeMiss(label, m)`, which can only report `m.line` and `m.column`. Those are positions inside the text handed to `ParseFields`: the rule's `Condition`, or its `DenyMessage`. The rule carries no record of where in the file its templates came from, so the warning cannot name a file position.

Two facts are missing: which rule this is within the policy (its stage and its index in that stage), and how template-relative positions map back to the file. `policy::PolicyPositions` can do that mapping. It is built by `PolicyPositions::Read` from the file's bytes, and `Locate(stage, index, TextOf(which), line, column)` turns a template position into a `FilePosition`. So `findRule` should return the rule together with its stage, its index and the positions. `run` then needs to know, per call, whether it is locating inside a rule's template (and which one) or inside a bare `--template` text. For the bare text, the miss's own line and column already are the right answer. I will add a small value that carries a pointer to the found rule (null for a bare template) plus the `RuleTemplate` kind. `DescribeMiss` will take the located position alongside the miss. Its signature lives elsewhere and has to change too. The test runner's `PolicyRunner::FieldMisses` moves to file positions as well, with reports shaped like "rule: condition line 22:7: .a.b", so both reports stay consistent.

One option is to have `config::Load` hand back positions. Another is to shift lines by the template's starting line. Shifting breaks as soon as the template is an indented or folded scalar, because columns move too. That mapping belongs with `PolicyPositions`. Extending `Load` would make position reading part of loading, and a problem there could fail loading. I would rather read the bytes a second time with `files::ReadFile` and fill positions only when both the read and `Read` succeed. Otherwise they stay default-constructed, and what `Locate` gives back then still needs a look; probably it falls back to the template's own position. Either way, `eval` never fails over a cosmetic detail.

Edge cases. The file is read twice, so an edit between the two reads could skew positions. That is acceptable for a diagnostic. When a name appears in several stages, the first in stage order is still chosen, and the stage and index recorded must be that rule's own, so the positions match. The deny-message run always has a found rule, because it only happens in rule mode, and it passes `RuleTemplate::kDenyMessage` so the deny text is located and not the condition. The bare-text path casts `m.line` and `m.column` to `uint32_t` to build a `FilePosition`.

In `RunEval`, the local `policy::Rule` becomes a found-rule holder, with a reference to its `rule` so the rest of the function reads the same. The explicit-template path passes a null rule.

Tests should check the following. A condition miss under `--policy/--rule` reports the policy file's line and column. A deny-message miss is located inside the deny message in the file. With `--template`, positions are unchanged. A rule in a later stage, or after others in its stage, maps to its own place. A policy whose positions cannot be read still produces warnings and does not error.